Admin password text can stay in memory longer than it should. The wipes of the password buffers are plain `memset` calls, spread over several places in slightly different forms. The compiler may drop such a wipe. The request record that `smi_send_request` builds holds the password too, and nobody clears it after use. Password text should be gone once a verify or change request has been sent, on every path, including failed sends.

Today this file has its own `clear_password_buffers` helper that `memset`s `bios_password_current` and `bios_password_new`. `bios_verify_admin_password` does not use it; it `memset`s only the current buffer, before and after the send. `smi_buffers_init` in the request code repeats the same two `memset`s. None of these calls tells the compiler the wipe must survive. Beyond the buffers, `smi_send_request` copies the request, password included, into a local `record` array through `build_record` and never clears it. So wiping the two buffers alone does not cover every copy.

I want one wipe routine, `smi_passwords_clear`, declared next to `smi_request_clear` and built on `explicit_bzero`. The local helper goes away, `smi_buffers_init` calls the shared routine, and both bios functions call it before filling the buffers and right after the send. The clear still comes before the result is checked, so the early `return -1` paths leave nothing behind. Verify now clears the new-password buffer as well, which costs nothing.

For the record, I build it into a file-scope `smi_record` and `explicit_bzero` it as soon as `smi_file_exchange` returns, before the status `switch`. That way every result status is covered. It is guarded by the same `SmiLockGuard` as the request it comes from.

Tests should pin down three things. After verify or change, whether it succeeds, fails to send or returns a nonzero status, both password buffers are all zero. After any `smi_send_request`, including one where the file open fails, `smi_record` is all zero. I should also look for other callers that still `memset` these buffers.